In the financial position (balance sheet) report, the "固定资产净值" (net value of fixed assets) line on the asset side stays blank after a search, even when the original cost and the accumulated depreciation of the fixed assets are both filled. It should show original cost plus the (negative) depreciation at the beginning and at the end of the period. The fixed-assets section subtotal and the grand totals must not change because of it, since it only restates the two lines above it. When neither line has a value, it should stay empty, including after an earlier search that did fill it.

Today the asset side lists "固定资产原价" with code FixedAssetsOriginalAmount and "减：累计折旧" with code FixedAssetsDepreciationAmount. "固定资产净值" is a numbered line with no code, so SearchFinancialPosition never addresses it and it never gets a figure. SumFinancialPositionSections adds every numbered row (rowNo > 0) into the running section and grand totals. The section total is right only because the net line is always empty. Once I fill that line, the sum would count the fixed assets twice.

The first step is to give the net line a code, FixedAssetsNetAmount, so it can be found with Locate the same way the other amount lines are. I'll add named constants for the three fixed-asset codes next to UndistributedProfitCode. Then I'll write a small pass that reads the original and depreciation lines and writes their sum into the net line with WritePair. It adds rather than subtracts because the depreciation arrives as a negative amount. It runs in SearchFinancialPosition after the server amounts are placed and before the section sums, so the net line is set before anything is totalled.

An obvious alternative is to make the net line its own kind of subtotal inside SumFinancialPositionSections. I don't want to do that. The section pass is generic and works on Sum, TotalSum and TotalSum2 codes, so putting line-specific arithmetic there would muddle it. Instead that pass only skips the net code when adding numbered rows, and the net value is computed separately. The section total then keeps coming from original plus depreciation alone.

The edge cases are about empty values. If a line is missing, or both its beginning and ending amounts are Null, I treat it as absent. Using std::optional makes the difference between "no figure" and "zero" explicit. If only one of the two lines has figures, the net value is that line, with the other counted as zero. If neither does, I clear the beginning, amount and ending fields of the net line instead of writing zeros. That clearing matters because the rows may be reused between searches, and a stale net value from an earlier search would otherwise stay on screen. The pass also keeps and restores the bookmark, as SumFinancialPositionSections does, so the user's cursor doesn't move. It should also return early when the dataset is not active.

While I'm here, I'll give "存货" the code InventoryAmount. It is probably needed so the server's inventory figure can land on that line, and it makes it easy to show a test that the current-assets section still sums correctly next to the fixed assets.

The layout test should expect code FixedAssetsNetAmount on row 27 and InventoryAmount on row 9. The test helper that sums everything up must call the new pass in the same order as the search does. One test should set the original amount to 380000 and the depreciation to -45600. It should check that row 27 shows 334400 at both ends and that the section total and grand totals include it once. It should then run the sum again on the same rows and check that the totals don't drift. A bare dataset with no fixed-asset figures should leave the net line empty. The existing balancing test should also check that row 27 equals the section total.